The breed tables, DairyBreedTable and BeefBreedTable, are still indexed by bare row numbers across the code and the tests. A reader cannot tell that row 3 of the beef table is calf birth weight or that row 2 of the dairy table is milk fat. That makes mistakes easy and review hard. Every access to these tables should name the quantity it reads or writes, and tests included.

Today the footprint code reads BeefBreedTable through a local constant, kCalfBirthWeightRow = 3, and DairyBreedTable through kMilkFatRow = 2. The test helpers index both tables with raw integers 1 to 6. This loader test sets and checks BeefBreedTable(3, 10) and DairyBreedTable(2, 9). Those numbers only make sense next to a comment. Once the tables accept named rows, BeefBreedRow and DairyBreedRow, the local constants can go and every caller can say what it means. I change this test as well, so it checks that the loader copies calf birth weight for beef breed 10 (38) and milk fat for dairy breed 9 (4.9) by name. The values and columns stay as they are, so the test's meaning does not change.

Columns stay plain ints, because a breed is chosen at run time and is range-checked against columns(). The rows are a fixed layout, so named rows fit. Code that parses a row number from text, like the dialog test's MemberNamed, needs an explicit conversion, and the loop over beef rows needs a range over the enum. Both are handled elsewhere. The test should still pin down that the named rows land on the same cells the old numbers did. I should probably confirm that CalfBirthWeight maps to 3 and MilkFat to 2.